When the update dialog first opens, its shadow window does not reliably stay behind the dialog in the Z order, so it can cover the dialog rather than show only as a rim. The shadow should sit below the dialog from the very first display, as it already should after restoring from the tray.

In OnInitDialog, PlaceShadow positions the shadow, and then SetWindowPos puts shadow_ right after m_hWnd in the Z order while the shadow is still hidden. Only afterwards, just before the check timer is set, is the shadow shown with ShowWindow(SW_SHOWNOACTIVATE). Showing a hidden window probably moves it in the Z order, so the ordering done beforehand does not hold. The shadow can then end up above the dialog when it first appears. The fix is to show the shadow first and then place it behind the dialog, both inside one block guarded by shadow_. I could fold this into a single SetWindowPos with SWP_SHOWWINDOW, but two explicit steps make the "show, then order" intent plain. The timer and its comment stay where they are.

The test has to pin this down on the first display, not only after the dialog goes to the tray and a double-click brings it back. I am moving the walk along GW_HWNDNEXT into a shared shadowBelow lambda. It is then checked right after the shadow is found visible, and again at the restore point.